The hold-cycle tests for the listener are awkward to read and extend. The host scripts only check events once, at the very end. Every step is forced to be followed by half a second. A misspelled step silently does nothing. Because of this, the watchdog test and the "level on its way when cancelled" test had to be written as long imperative bodies elsewhere, and so did the host-started limit test. I want a single scenario form where actions, explicit time and expected events sit side by side in one line list. Those three cases should become rows of that table. The existing host and pending-bind cases should keep their meaning.

Today `HostListening::step` runs a fixed set of host commands and chord moves. It then always calls `runUntilIdle` and `advanceInSteps(500ms)`. A `Script` row holds its steps and one expected name list, which is compared once after the last step. That list drops level and partial events. Any string that matches none of the `if`s is ignored. `PendingBinds` grows its own `if` chain for the answers, "other key" and "wait", and then falls through to `step`. The watchdog test checks events between actions, and both it and the level-on-cancel test depend on exact clock moves, such as two separate `advance(150ms)` calls around the watchdog's decision. That is why they could not be scripts and live as hand-written `Listening` tests. The host-started limit test is a separate `TEST_F` for the same reason.

The root cause is that a script cannot say what to expect mid-way, and it cannot say how much time passes. So I'll make every entry a line. A line starting with "=>" checks all events taken since the last check. A line starting with "~>" checks them without levels and partials, so the old rows keep their filtered expectations. A trailing "..." compares only the prefix, which covers the old `names().front() == "down:2"` checks and the "drain whatever came" step. Anything else is an action. Time passes only when a line says so: "+150ms" is one `advance`, "run 1s" is `advanceInSteps`, and "run 111s by 1s" passes the step size. The host rows still want half a second after each action. I'll make that a per-scenario `each` duration that a `hosted` helper sets, and apply it only after actions, never after checks. Putting the fixed delay into the new time lines instead would be rejected, because that delay is exactly what makes the watchdog timing impossible to express.

The action set widens. It adds the untrusted chord press (press without marking the key down), the late release event alone, "keys read up", Escape through a local `escape` combo, "says" to script the next analyzer's final text, "feed n" for the capture, "idle", and the bind answers and "other key" moved out of `PendingBinds`. An unknown line now calls `ADD_FAILURE`, so a typo cannot pass quietly. `SCOPED_TRACE` on each line makes a failing check point to its scenario line.

I have some edge cases to watch. `spanOf` has to tell "ms" from "s" by suffix. After "..." is popped, an empty expectation truncates `got` to nothing, so "=> ..." only drains. "=>" must include partials, because the watchdog case expects "up:1 partial:1 final:1", and it must include levels, to prove the cancelled hold sent no level. "says" with no text gives an analyzer with no script; whether that matches the old `says({}, "")` helper needs a look. The "111s by 1s" and "119s by 1s" forms replace loops of `advance(1s)`. I should confirm that `advanceInSteps` with a 1s step fires timers the same way.

`PendingBinds` then calls `line` and does the run-until-idle and 500ms itself. Its "wait" becomes "run 1s", which is still 1s plus the half second as before. The two moved tests have to go from the other file along with their now-unused imperative form.

The tests should pin down that the rewritten host rows give exactly their old event lists. The level case should give only "down:1 open:1 cancelled:1". The watchdog should end a trusted hold after key state reads up, but not yet at the first 150ms. An untrusted hold should end only by the limit, with "cancelled:3". After each ended hold, a fresh press should start the next number. A host-started hold should ignore key state and end at the limit.